The logbook CLI's JSON output for `list` and `show` writes an empty string for an arrival airport it cannot identify, such as a flight that ends 25 km from any known field. Elsewhere in the output, unknown values are null. Unknown should be null everywhere, and no field in either command's JSON should ever be an empty string. Scripts can then test for "unknown" one way only.

Right now the list output gives `arrival` as "" when no airport is matched near the landing point. The test asserts exactly that for the flight that ends 25 km north. Other unknowns, such as `takeoff_report` on a flight that began in the air, already come out as null. The empty string is probably a leftover from building the record out of a plain string field. The fix belongs wherever the JSON is built: an unmatched departure or arrival should be emitted as null, not as an empty string. Special-casing only `arrival` would fix this test and miss other string fields that may behave the same way, so I will check the whole serializer for that pattern. Departure has the same exposure and probably shares the code path.

For the test, I change the arrival expectation to `is_null()`. I also add a broader guard on both `list` and `show`: the dumped JSON must not contain the text `""` at all. That catches any field that regresses later. Because `show` is already compared key by key against the list entry, the two outputs have to agree on null.